The window tests that open captures changing while the open dialog is up carry their own copy of the main-window setup. That copy wires the message and open-dialog hooks, shows and hides the form, owns a working folder and collects messages as std::strings. The other window tests collect messages as Qt strings. Each copy has to be kept in step by hand as the window changes. I want these tests to build on one shared main-window test setup, with messages compared the same way everywhere. They should keep checking exactly what they check today.

Right now HostileWindow derives from test::WidgetTest and builds everything itself. Its constructor sets form.messageHook to push each text, converted to std::string, into a vector. It sets form.openDialogHook to run inDialog if one is set and then return chosen as a QString. It shows the form, and its destructor hides it. The class also declares the NestedWorkFolder, the TForm1, the message vector, chosen, inDialog and a report() helper that reads form.panes().reportLines(). Little of this is specific to hostile captures. Only open() is, because it picks the menu command from the capture's extension.

So I want to move the shared part into one window fixture that other window tests can derive from. HostileWindow then keeps only open(). That fixture has to give the same names this file uses: form, messages, nest, chosen, inDialog and report(). Its dialog hook also has to run inDialog before it hands back chosen. Every test here depends on that order: they delete the file, truncate it or swap in a folder inside the dialog. I need to check that the fixture keeps that order and still shows the form. I'd rather take the fixture as it is than keep a second copy of the hooks here, because drift between copies is the problem.

The other window tests already compare messages as a QStringList, for example against "'x' is not a valid integer value". So if the shared fixture keeps messages as QStringList, this file has to follow. The equality checks become comparisons with QStringList{"File not found"} and QStringList{"File access denied"}. The truncation test needs three small fixes. The size comparison loses the unsigned literal, because QStringList's size is a signed count. The suffix check uses endsWith instead of ends_with. The failure stream needs toStdString(), since gtest won't print a QString directly.

The includes shrink to the report pane header, the fixture header and QPlainTextEdit. I should confirm nothing here still needs something that main_window.h or the support headers used to pull in. test::listFolder, test::readFile and test::bytesOf are still used, so the fixture header probably has to bring in the test support header.

The assertions stay as they are, and they are the real check that the move kept behaviour. A capture deleted during the dialog gives exactly one "File not found" and leaves "earlier" as the last report line. A truncated capture is read as it now stands: a truncated pass.kss gives no messages, and the others give one integer-parse message. A capture replaced by a folder gives "File access denied". The working folder holds only Puzzles, ThumbList.txt and Thumbs afterwards.